Reading a file line by line rejects a FIFO, device or directory with a different I/O error (EISDIR or EINVAL) than every other reader, which reports a missing file (error 2). All readers should refuse non-regular files the same way, without waiting on a FIFO.

Today `read_file` opens the path without blocking, checks that what it opened is a regular file, reports anything else as `ENOENT`, and then clears `O_NONBLOCK`. The `LineCursor` constructor repeats its own version of this. It opens with `O_NONBLOCK`, stores the descriptor in `file_->fd` before checking it, and throws `EISDIR` for a directory and `EINVAL` for anything else. It also never clears the non-blocking flag. The two copies have drifted apart, which is where the mismatch comes from.

I'll lift the open-and-check part of `read_file` into a function that returns the descriptor, and declare it in the header so `LineCursor` can call it. `read_file` then fetches its own `stat` to size the buffer. `LineCursor` drops its `fcntl` and `stat` includes. I still need to check that the shared routine closes the descriptor when it refuses a file, since it now throws before `LineCursor` takes ownership. Tests should pin down three things for a line cursor: a FIFO with no writer fails promptly with error 2, a directory also fails with error 2, and a regular file reads as before.